The "Materialentnahme" (withdrawal) and issue-list commands in the main window are still placeholders for a later version. They should work like the other finished commands, so that users can take material out of stock and see the issue list. The main-window test should treat both as working, enabled commands.

In laterCommands_disabledWithTooltip, the test loops over the commands that already work and checks that the first action of each is enabled. That list ends with Action::Backlog. Withdrawal and IssueList are left out, so the test treats them as unfinished. The main window is now getting handlers for both, delegated to a stock controller. The article browser's WithdrawalSearch path also stops warning that the withdrawal comes in a later version. Once that lands, both commands need to be on the "working" list, or the test no longer matches how the window is wired.

The change itself is small. I add Action::Withdrawal and Action::IssueList to the loop and reflow the initializer list to fit the line width. I leave the Overview count of three and the scan-field checks as they are. I should still check whether the rest of this test, or the command table, lists these two among the disabled commands with a tooltip, and fix that if so.